The test helper classes still name some private members in the old `F`-prefix style (`FChunk`, `FOld`, `FFifos`, `FSockets`). Other members, like `bytes_` and `position_` in the same class, already use the trailing-underscore lowercase style. The old names should follow that same convention so the test code reads consistently. Behaviour must not change.

`TMemorySource` hands out bytes from a `std::string_view` in pieces of at most the configured chunk size. Each read copies the smallest of the requested size, the chunk, and what is left after `position_`. Two of its members, `bytes_` and `position_`, already use the lowercase trailing-underscore style. The third is still `FChunk`, so one class mixes two conventions. The same old prefix probably appears in other test helpers, such as the file-size-limit guard and the fifo/socket fixture. I'll rename those members in the same pass rather than leave the conventions half-converted.

This is only a rename. I'm renaming `FChunk` to `chunk_` at its declaration, in the constructor initialiser and in the `std::min` call. The member order stays as it is, so initialisation order and behaviour are unchanged. The members are private, so no outside code should refer to them, but I'll grep the project for any remaining `F`-prefixed uses before building. No new test is needed. The existing tests that stream through `TMemorySource` in small chunks should pass unchanged.